If a named pipe or a device with a video extension (for example "tube.mov") is dropped among videos, the converter hangs for ever because ffmpeg waits on it. That input should fail at once with the usual "Impossible de lire « … »" error. No output should be left beside it, and the other files in the batch should still be handled as they are today.

Today sondage and the ffmpeg argument builder only check what kind of input they get: file protocol only and a whitelist of formats. They never check whether the path is a plain file. A FIFO under a .mov name passes both checks, and opening it blocks until a writer appears, so the conversion stalls. A timeout on the process would only hide this. The clean fix is a stat with links followed and an S_ISREG check, done before anything opens the path. That check has to sit both in sonder, where it returns nullopt, and in garderLesEntrees. In garderLesEntrees I look at the argument after each "-i" and throw Erreur::lecture with its file name, so the name in the error matches the other read failures.

In this video export test I add a FIFO made with mkfifo beside the damaged and empty files. I expect three errors in order, "tube.mov" last with its extension kept. No file should be created and the folder listing should not change. The lanceur test should pin down the same thing with a single pipe.